When a send-file line spells a non-ASCII character as a numeric code outside quotes, for example TEXT="Cena "#200"", the code is read as a single raw byte. Files written by tools that use a legacy code page therefore come through as broken UTF-8. Such codes should be taken as characters of the file's code page, so that #200 in Windows-1250 yields the right letter. A line whose quoted literal is never closed should also be recognisable, so that the caller can refuse to send it rather than send a truncated message.

Today ParseFileLine cuts each name=value item, upper-cases the name and decodes the value with CutToken into a local string, which is then copied into the matching field of TFileLine. A chain of name comparisons picks STATE, PHONE, TEXT, MR or TIME, and anything else goes verbatim into Kept. CutToken turns a #NNN code into byte NNN. For codes below 128 that is fine. For 128 to 255 the byte only has meaning in some code page, and the rest of the program works in UTF-8, so those bytes end up as invalid or wrong text. Whatever the item cutter cannot consume is appended to Kept, and nothing records whether a quote was left open.

Converting the decoded string afterwards looks like the obvious fix, but it cannot tell which bytes came from #codes and which came from the quoted parts. The quoted text is probably already UTF-8 by the time it gets here, and converting it again would mangle it. The only point where that distinction is still visible is the raw literal, before CutToken reads it. So I want a helper that walks the value, tracks whether it is inside quotes, and rewrites each #code of 128–255 found outside them. The replacement is one #code per UTF-8 byte of that character, as given by os::CodePageToUtf8. CutToken then rebuilds the proper UTF-8 bytes itself, and everything else about literal reading stays with it.

There are edge cases to handle. A doubled quote inside a literal toggles the quoted state twice, which leaves it where it was, so no special case is needed. Long digit runs must not overflow, so I clamp the accumulated code at 1000. Anything above 255 is then left untouched, as are codes below 128 and a bare # with no digits. A value that does not start with a quote or #, or that has no # at all, is returned at once. The output string is built only once a code is actually rewritten. A CodePage of 0 turns the rewrite off, which keeps today's behaviour for callers that do not know the file's encoding. Unknown items skip the rewrite, so Kept still holds exactly what was read. To keep the rewrite-then-decode step in one place, I replace the if-chain with a pointer to the target field, and HasState is set when that field is State.

For the open-literal case, every quote the item cutter consumed belonged to a complete literal. So an odd number of quotes in the leftover rest means one literal is still open, and I set Out.Unclosed from that. TFileLine needs that member, and callers of ParseFileLine need the extra argument and should act on Unclosed. Those call sites still need a look.

Tests should pin down that #200 with code page 1250 decodes to the same bytes as #196#140, and that a quoted "#200" stays literal text. Codes below 128, codes above 255 and a bare # should be unaffected, as should a CodePage of 0 and unknown items in Kept. Mixed literals should work, and an odd leftover quote should set Unclosed while balanced lines leave it false.